The receiver plugin tests each have their own nearly identical harness for loading a plugin library. They also carry their own copies of the replay loop and the fix comparison, so the Gnss and Sentrix suites drift apart with every fix. I want one loader that picks the plugin by name and serves every receiver suite. I also want a test proving that Gnss detection never reads past the sample length it is given.

Right now the Gnss tests load the plugin through a GnssLibrary wrapper and the Sentrix tests through a SentrixLibrary wrapper. As far as the tests use them, the two differ only in which library gets loaded: both offer loaded(), api, push, gpsData and getDetails. The replay suites for both plugins also carry word-for-word copies of expectSameFix and of the loop that pushes random-sized pieces and feeds each complete line to the reference. So I'm folding this into one ReceiverLibrary constructed with the plugin name, plus a shared replayLog that takes a per-step check. A name parameter fits better than keeping two wrappers over a common base, because nothing differs between them except the name. In this file, every GnssLibrary lib becomes ReceiverLibrary lib("Gnss") and the include changes. The Sentrix fixture and both replay files switch the same way. Whether the old wrapper headers can go still needs a look.

While I'm in the detection tests, one gap bothers me. The "JustFits" case shows "$GNRMC" is accepted when it fits exactly, but nothing shows that the length is respected. The new test hands detectReceiver "12345$GNRMC" with a length one short. The only missing byte is a real 'C' sitting right after the sample, so an over-read would find a complete address and return true. The test requires false, which pins the bound exactly at the given length.